The documentation comment on write_file_bytes has one line that runs well past the width the rest of the comment keeps, probably because a sentence was inserted without rewrapping. It should be reflowed to the usual width, with the wording left exactly as it is.

The comment above write_file_bytes describes how the file is replaced: through a temporary in its own directory, what happens to symbolic links, and how a call given up after an interruption leaves things. Most of its lines stop at a common width. One line does not. It starts with "is, through a temporary in its own directory" and continues with most of the sentence about the temporary being made relative to the directory, up to "under a short name, so". That line is clearly longer than its neighbours, so a formatter or line-length check would probably flag it, and it reads badly in an editor.

I am only reflowing the last paragraph's lines from that point to the end of the comment. The text stays word for word the same, including the sentence about calls going through `calls` as in read_file_bytes. The declaration and its default argument, plain_blocking_calls(), do not change, and nothing else in the header needs touching. No behaviour changes, so no new test is called for. At most the project's formatting or line-length check should pass on this header.